The engine benchmarks only time the two 2D transforms on whatever instruction-set path the process picks on its own. They also use square sizes from 256 to 2048. So one run cannot show how the SSE2, AVX2, AVX-512 and 16-lane AVX2 engine code does against the scalar reference on the same machine. It also cannot show which path was the default. We want each transform (complex forward, complex inverse, real forward) timed on every path the processor supports. The sizes and pixel counters should match the other benchmarks, so vector speedups can be read straight off one report.

Today the file defines three fixed benchmarks, BM_ComplexForward, BM_RealForward and BM_ComplexInverse, through a template, runTransform. That template takes the engine function and a direction. It builds square n×n inputs with its own local randomFloats LCG and restores the input each iteration with a vector assignment outside the timed region. It reports items as n*n. The path is whatever the dispatch picked for the process, so the scalar path and the vector paths never appear side by side. The 16-lane code compiled for AVX2 (Avx2Lanes16) never appears at all, because the dispatch never chooses it.

The dispatch layer already has what I need: EnginePath, enginePathSupported, enginePathName and activeEnginePath. From the way tests are described, it probably also has an override that forces a path for its lifetime. I will check that EnginePathOverride really is an RAII guard that restores the previous path. Constructing it at the top of the benchmark body keeps the forcing scoped to that benchmark's iterations. If it does not restore the path, the benchmarks registered afterwards would inherit a forced path, so this needs a look before I rely on it.

The BENCHMARK macro cannot loop over a runtime-filtered set of paths. So I am moving to dynamic registration: a static initializer registerEngines calls benchmark::RegisterBenchmark. It covers each kind, each supported path, and each size from the shared bench helpers. Unsupported paths are skipped instead of registered and failing, because running AVX-512 code on a machine without it would fault rather than report. A capturing lambda carries the size, path, real flag and direction. I will also record the path the dispatch would pick by default in the custom context, as vxfreq_engine_path, so the report says which path was the default. That call happens during static initialization, before the override is ever constructed, so it reports the real choice.

Sizes come from vxbench::sizes(), which may not be square. The input holds 2·w·h floats. The call passes vxPair(w, h) with the band 0..h, which covers every row, so the skipped-block logic does not kick in here. For the real transform, 2·w·h floats gives rows of 2w samples plus room for the unpack of 2w+2 floats? I should check that the real engine's layout for a w×h pair fits in 2·w·h floats. It did before with n×n, so probably it does, but non-square sizes deserve a glance. I am swapping the vector assignment for a memcpy: the buffers are the same size, and memcpy makes the untimed restore plainly a copy with no reallocation. The local random generator goes away in favour of the shared one, so every benchmark uses identical data. Items-processed becomes setPixelCounters, again for consistency.

Naming uses vxbench::name(operation, pathName, size). That function returns a std::string; RegisterBenchmark copies the name, so the temporary's c_str is fine. The path names come from enginePathName, which now includes "avx2x16", so the names stay distinct.

There is nothing here to test directly. The thing to confirm is that a run on an AVX2-only machine lists scalar, sse2, avx2 and avx2x16 entries but no avx512. Each entry should report pixel counters, and the context line should name the default path. Bit-exactness across paths belongs to the engine tests, not here.